The program's file name is read in several places, and each keeps its own word list. The picker edition, the default profile and the brand check each do this separately, and the lists can drift apart, as can the hard-coded panel numbers. I want one place that decides, from the executable name, what the program is. Every consumer should agree on that answer.

Today the picker header declares PickerEdition and pickerEditionFor. The picker source keeps an ordered table of words ("ipod", "psp", "iphone", …, "wmv", "rm", "flv") that maps the lower-cased name to a full, single-panel or closed picker. The settings file keeps a second table in a different order ("avi" first, then "mp3", …) that maps to a default profile number. The program paths keep a third check, isBrandEdition, which looks for "mirel". The picker also hard-codes the designed panel corner (161, 108), a hover-family range table, and the first nested buttons {102, 110, 118, 125}.

I'll move the edition concept into a shell header so the picker header only includes it. The settings code will then read defaultProfile from editionFor(). The two tables test words in different orders, so merging them has to keep each consumer's answer, for example for "avi-ipod-converter". Probably it stays per-field. Instead of the fixed array, the picker's firstNestedButton should come from the panel data, and the designed corner should come from a shared layout header. The PickerEdition test leaves the picker tests. It should be recreated next to the new header, and that home still needs a look. It should keep the "format holds rm" and "ipod tested first" cases, and add default-profile and "mirel" cases.